Some result services reject a bare request. They want a Referer or similar header before they return draw data. Today the HTTP client only sends its fixed user agent, so the downloader cannot fetch from these sources. Callers need a way to pass extra request headers on a fetch.

Right now HttpClient::get takes only a URL. It builds a QNetworkRequest, sets the redirect limit, the transfer timeout and the "Lumaro/12.0" user agent, then runs the reply in a local event loop. Nothing lets a caller add headers. The downloader is gaining a Service branch family, which presumably talks to result services, and those probably need headers such as a Referer. I add a Headers parameter to get, a list of name/value byte-array pairs, with an empty default. That way every existing call site keeps compiling and behaving as before.

Each pair goes through setRawHeader after the user agent is set and before the request goes out. A caller header named User-Agent would therefore replace the default one. The header comment also promises that cookies a server sets are kept for the life of the client. I still need to check that the manager really keeps a cookie jar. getToFile keeps its signature for now. A test should pin down that the supplied headers reach the server, and that the default user agent is still sent when no headers are given.